The check that a planned call's arguments match the function's types is written out twice: once where preset arguments are laid and once where a compiled call checks each argument. The two copies can drift apart. Both paths should check and report type errors in exactly the same way.

Today lay_preset loops over the preset arguments in g_args. If the plan uses default types, it rejects only an unset value. Otherwise it tests the value's type against the k-th cell of the cache's series. On failure it calls expect_arg with an ArgWord built from the function's context. check_argument does the same on g_top[-1], and it also marks the failure branch [[unlikely]] and only loads the context on error. The two copies differ only in style. I want one inline helper next to check in the header, taking fn, name, plan, value and k, and called from both places.

I won't reuse check_argument itself, because it takes a Node and reads g_top. The helper gets the types through function::arg_cache(fn) rather than lay_preset's local cache. I still need to confirm that the local cache is that same arg cache. Tests should pin down three things. A preset call with a wrong-typed argument raises the same error naming the right argument word. An unset argument is rejected under default types. The compiled-call path behaves exactly as before.